Keys reach the test panels and calibration dialogues as a bare integer code plus a separate modifier bitmask, so callers juggle magic values like 0 and keyEnter. The tune window builds its own codes with three loose booleans. Windows should hand over one typed key (code plus shift, ctrl and alt) through a single translation function, so every window reads keys the same way.

Right now this header declares PanelKeyCode, which returns 0 for unused keys, and PanelModifiers, which returns bits like kShiftBit, kCtrlBit and kAltBit. The other forms call both, compare against 0 (and all but formProdTest against keyEnter), and pass the pair to a dialogue's KeyDown. formTune does the mapping itself for PageUp, PageDown and F7 and calls a four-argument KeyDown. The step rule in tune math takes loose booleans through AdjustKeyStep. Since tune_math moves under radio, I'll make it the home of KeyCode and KeyStroke, include it here, and replace the two functions with one PanelKeyStroke returning a KeyStroke with KeyCode::Other for unused keys.

Callers then change: HandleKey and eventFilter test key.code against Other and Enter. formProdTest and formEngTest also use KeyCode::Enter for the Return and Enter checks that used to read Qt::Key_Return and Qt::Key_Enter. PowerCalDialogue's KeyDown takes the stroke and calls AdjustStep. The step test should pin down PageUp with and without ctrl, PageDown giving 255 and 246, shift or alt returning nullopt, and F7 and Other also returning nullopt.